Every board command on the CLI uses the USB board's fixed waits. Those waits are too slow against the virtual board, which answers at once and needs no read pause. Tests and scripted runs should be able to change those waits through an environment variable, and a wrong value should be a usage error before the board is touched. The usage text should describe the variable.

Separately, the man page and the package check need a way to get the bare list of command names from the program, one a line.

The main entry of the CLI prints the usage text, handles --help and --version, and otherwise dispatches through kCommands. The board commands get their waits from the TEVRA_BOARD_TIMINGS variable, and a bad value has to fail up front. That means main's usage text has to explain the variable: its keys are ack_timeout, read_timeout, read_pause, init_wait and search_wait, each in milliseconds within 0..60000, and a wrong value counts as a usage error. The include of app/setting_keys.h here probably becomes app/shown_input.h, matching the other CLI files. I should still check what main takes from it.

I also want a --commands switch that prints each kCommands name on its own line. That makes kCommands the one list the man page and the package check read, instead of copying the names by hand. It should go through checkOutput like other printing paths, so a failed write to stdout is reported. The usage closing line should mention it next to --version.

Tests should pin down three things. A bad timing string such as read_pause=fast must exit with code 2 on every board command, write nothing to stdout or the files, and leave the board's EEPROM unchanged. One read test should still run at the real timings. The --commands output should match the kCommands names.